The folder settings window, and the other windows that show or take file paths, treat paths as plain text. On systems where file names are not valid text in the UI's encoding, a folder name can be garbled when it is shown, or changed when it is saved back. Paths typed, shown and saved through these fields should survive unchanged, so the editor's settings always point at the real folders.

In FolderSettingsWindow, open_settings fills the text fields for settings 1–7 and 9 with toQ(setting(s, n)). Field 8 gets toQ(right(s.mf7text, 3)). save_clicked reads the fields back with fromQ and trim, and text8_changed reads field 8 back with fromQ. Those helpers are generic text conversions. A path that is not clean text in that encoding probably does not round-trip, so saving can quietly change a folder the user never touched. The fix is to route every path-bearing field through a conversion meant for paths, pathToQ and pathFromQ. I am not going to special-case single fields. The same swap has to happen in the new-folder, new-campaign, copy and folder-picker windows, which probably pull the helpers from platform/paths.h. Their lists, user-role data and labels carry paths too. Plain messages such as the picker's setup label stay on toQ.

Field 8 is an extension, not a full path. I still use the path conversion for it, because its value becomes part of mf7text, a file pattern. The trim and the "*." prefix stay as they are. A test should show that a settings value with non-ASCII or otherwise odd bytes comes back byte-for-byte identical after open_settings and then save_clicked. It should also show that settings_changed stays false after filling.